Reloading the global symbols of an incremental input is slow when an object has many symbols. Most of the time goes to waiting on the name pool for one name after another. Adding these symbols should be faster, and a damaged string table must still be handled without reading past its end.

Today the reader's elf_symbol_name returns a pointer into the ELF string table, or "" when the offset is past its size. do_add_symbols passes that bare pointer to add_incremental_symbol, which looks up each name in the name pool one at a time. To prefetch the pool slot a few symbols ahead, I need each name's hash before the main loop. The name pool's add_with_hash also wants an explicit length. So I am adding an overload of elf_symbol_name that also reports the length.

I measure the length with strnlen, bounded by elf_strtab_size_ minus the offset. A damaged table that leaves the last name unterminated then stops at the table's end instead of running past it. An out-of-range offset still yields "" with length zero, as it does now. The original overload stays because other callers may use it. A test should cover a name at the table's very end with no terminator, expecting the truncated length. It should also cover an offset equal to the size, expecting zero.